ViewController installs itself as the current event loop, frame scheduler and binary messenger. It remembers the previous ones and puts them back when it is torn down. The save-and-restore logic is written out by hand, three times in the constructor and three times in the destructor, and the same pattern appears again in the test runtime. This is easy to get wrong, and the teardown order is hard to see. The goal is for each installed piece to restore its predecessor automatically and in a well-defined order, so every owner behaves the same way.

Today the constructor records _previousLoop, _previousScheduler and _previousMessenger in the initializer list, then calls setCurrent for each new piece. The destructor deletes the children and drains microtasks. It then walks the three in reverse. For each one it checks that the current instance is still its own before restoring the saved pointer, and then resets the owner. That is six copies of the same idea, and FakeRuntime carries the same trio of previous pointers. The ordering lives only in statement order inside the destructor.

I'll move this into a per-type RAII guard, ScopedCurrent<T>, held as a member. Calling install() records the previous current and sets the new one, and the guard's destructor restores it. I'm choosing a guard over a shared helper function because the teardown order then comes from member declaration order, and the compiler enforces that. Each scope member sits right after the thing it installs. In reverse destruction, _messengerScope restores the previous messenger before _messenger dies, then the scheduler scope and scheduler go, then _loopScope and finally _ownLoop. That matches the old sequence. The drainMicrotasks call stays in the destructor body, so it still runs while everything is current. I still need to confirm that the guard keeps the old "only restore if I'm still current" check, because the hand-written code had it. The header now needs full includes for EventLoop, FrameScheduler and BinaryMessenger instead of forward declarations.

FakeRuntime needs a different order. Its loop must be destroyed while it is still current, because destroying queued tasks may post to it. So _loopScope is declared before _loop there. Tests should pin down two things: the previous instances are current again after either owner is destroyed, and nested owners restore correctly.